LogPage and DomainRuleSetScreen each repeat the same code for taking a scroll controller, reparenting it to the screen, hiding it and exposing it through an accessor. Please pull this into one shared place so both screens behave identically and future scrolling screens reuse it.

Right now LogPage and DomainRuleSetScreen both derive straight from PlaceholderScreen. Each has its own constructor that passes a fixed name string up, stores the QScrollArea in m_scrollController, calls setParent(this) on it and then hide(). Each also declares an identical scrollController() accessor and private member. The duplication is the whole problem. A change to how the controller is adopted would have to be made twice, and a third screen would copy it again.

I'll put an intermediate ScrollingScreen between PlaceholderScreen and the two screens. It takes the screen name and the controller, does the reparent and hide, and holds the accessor and member. LogPage and DomainRuleSetScreen then become inline constructors that only forward their names, controllers and parents. I prefer this over a free helper function because the accessor and member also need to live in one place. A test should check that each screen's scrollController() returns the passed object, that its parent is the screen and that it is hidden. It should also check that the screen names stay "LogPage" and "DomainRuleSetScreen".